The simulated device builds its cross-origin response headers by its own route, apart from the RD response code. The two can drift apart in which headers a browser sees and in how preflights are answered. One way of writing these headers should serve both. A silent default grant on the short response writer should not exist.

Today headerBlock in the RD response code inlines the Access-Control-Allow-Origin, Allow-Methods, optional Allow-Headers and Allow-Private-Network lines. The simulator's writeAnswer gets its header lines from functions in sim_cors.h, plus extra preflight lines on OPTIONS. I want one function that turns a CrossOriginGrant into its header lines. It should return nothing when the origin is not admitted. headerBlock and the simulator can then both call it. Preflight handling should move in as well: on an OPTIONS request, it copies a non-empty Access-Control-Request-Headers into allowHeaders. It sets allowPrivateNetwork only when Access-Control-Request-Private-Network is exactly "true". Any other method gets nothing extra. The simulator can build a grant that echoes Origin, or "*" without one. handleOptions then no longer needs to pass extra lines.

I am also dropping the four-argument writeRdResponse that quietly used echoedGrant(conn), so every caller states its grant. The test's RawBodyHandler then has to pass echoedGrant(conn) itself, and other callers still need a look. Tests should pin down three things: byte-identical RD headers for an admitted origin, no CORS lines for a refused one, and a simulator preflight echoing the requested headers while ignoring a non-"true" private-network ask.